The menu handlers in the main window, and the info button on the declination form, each create a modal dialog as a named local, call exec() on it once, and never use it again. The wanted outcome is that these handlers read as one-line show-and-wait calls with no changed behaviour, so the code stays tidy.

Today mnuPrinter_Click, mnu_Decl_Click, mnuOption_Click and M_About_Click each construct a stack dialog with a name such as dialog, board, options or about. They call exec() and let it go out of scope. frmDeclin::cmdInfo_Click does the same with frmInfoDec. The names carry nothing, because none of these handlers reads a result or touches the dialog after exec() returns. Building a temporary and calling exec() on it directly is equivalent. The temporary lives until the end of the full expression, so it still outlives the modal loop and is destroyed right after, just as the local was. Parent and constructor arguments stay the same. That includes printer_.get() for QPrintDialog, so the printer choice still lands on the shared printer, as the comment says.

There is one parsing pitfall to check. Each expression has arguments and is followed by .exec(), so none of them can be read as a declaration. Nothing needs a new test. A quick manual open and close of each dialog is enough.